Opening channel lists written by other tools often goes wrong. Semicolon- or tab-separated files, decimal commas and lines ending in a bare CR are probably not read. Whole numbers are guessed line by line, so a column of talkgroup numbers loads as a few stray "frequencies". A header-only file opens as an empty list. JSON or XML files get a confusing CSV error. Descriptions such as "007" may lose their leading zeros. Each such file should be read correctly or refused with a clear reason. Messages should say which unit was converted and which separator was found.

Today a frequency written as a whole number is judged on its own line. The old WholeNumbersWithoutUnit case shows this. In one column, 154130 became kHz and 453125000 became Hz, while 5000 was skipped as "not MHz, and neither as kHz nor as Hz is it 25 to 1300 MHz". That per-line guess is the real fault. A Frequency column of talkgroup IDs such as 3181, 310999, 99 and 91 would partly load, because some IDs happen to land in a band in some unit. I want one unit for the whole column. The header's unit wins if the header names one, and a decimal number up to the top band is MHz as written. The remaining numbers must all fit one of MHz, kHz or Hz on a channel step between 25 and 1300 MHz. If no single unit fits them, the file is refused and the message names two numbers that clash. So the mixed-unit case moves from the accepted foreign files to the refused ones, and the talkgroup column becomes a new refusal.

Since units now matter per column, the summary should name them. "1 frequency was converted to MHz" becomes "1 frequency in Hz was converted to MHz", and the kHz-header case says "2 frequencies in kHz". The applied result needs to record which units were converted from, and probably a separator string, so the summary can add "Its fields are separated by semicolons" or "tabs". The 1e300 kHz line changes from "not a frequency" to "1e300 kHz is above 100000 MHz". It is a finite number in a named unit, so the honest reason is its size. 1e999 overflows, so it stays "not a frequency". The same reasoning covers nan and inf: they must be skipped as not a frequency and never converted.

Separators need care. A semicolon file with decimal commas has to keep "Relais; DB0XY" whole inside its quotes and read "146,5200" as 146.52. A tab file can hold decimal commas too. A header that no comma, semicolon or tab splits, like "Frequency|Name", must not match as a frequency column. That is why "name", "description" and "comment" join the other-quantity words in the column naming logic. In that case the refusal says nothing about renaming a column; it says line 1 holds no separator. The existing header-without-frequency message gains "split at commas, semicolons or tabs", so the user knows that splitting was tried.

Header detection also matters for headerless files. A line like "Fire Dispatch,154.1300 MHz,FM" must not count as a header because it holds a frequency as written. The text-only row check therefore treats a frequency as written, such as "154.13 MHz" or "146,52", as disqualifying. The file is then refused because line 2 holds "EMS" where Scanlore's layout has ID. The first line is taken as a title when its first cell is not a whole number.

Some edge cases need their own handling. A file with a header and no usable line, including the old HeaderOnly mapping case, is now refused as "has no line with a frequency to read", with the skipped reasons listed when there are any. JSON and XML content, including one with a byte-order mark, are recognised and refused with advice to export as CSV. Descriptions should keep the text as written ("007", "060121", "yes"), both in foreign files and in our own layout. In our own layout only whole numbers above the bands take the column's unit, since Save writes MHz with decimals.

The tests should pin the exact cell values and summary texts for each new shape, including CR-only line ends and 145500.00 read as kHz alongside 154130. They should also pin each refusal message word for word.